The command-line fuzzer checks that reading arguments never crashes and is deterministic. It also checks that an ending command line carries no acting request, and that an apply request has an operation or rule set plus paths. It does not check that each option in a request belongs to the command that was chosen. The options now live in one table that says which commands each option goes with and whether a command takes paths, so the fuzzer should hold the reader to that table. The reader must never let an option, a path or a rule set reach a command that does not take it.

Today the fuzz target reads the arguments twice and compares the two requests with Same. It then checks a few invariants: a reading that ends with an exit status must be in Window mode with no entry, rules, paths or copy folder, and a usage error must write to err. It also checks that --yes only comes with --edit, that undo carries no files or operation, and that paths are absolute. What a request carries is never compared against the command it stands for. The request now has a command field, and the options are a table, Cli::ProgramOptions(), where each row says which commands the option goes with. That table is the right oracle. A second hand-written copy of the rules in the fuzzer would drift from the reader.

The main check walks every Option row. If a row has a carried predicate, that predicate reports the option as present in the request, and the row's with set does not contain request.command, the request is broken. I include the option's name in the report, because otherwise a failure is hard to read. A row with no carried predicate is skipped. That is probably a command-only row, or an option whose presence the request cannot show, so I leave those alone rather than guess.

Paths get their own check. I look up the row of the request's command with Cli::FindOption(request.command). If that row exists and says the command takes no paths, the request must have no paths. When FindOption finds nothing, as it probably does for Command::None, I skip the check. The window-mode case is already covered by the existing rules for an ending reading and for apply.

Rule sets get a third check. A rule set must come only from --rules or --step, so request.rules having a value must match the command being Rules or Step, in both directions. This catches a stray rule set left on another command. It also catches a --rules or --step reading that reaches the request without one, which for --step would mean the inline steps failed to build but the reader did not stop.

The command field has to appear in three other places. Same must compare it, so that two readings that differ only in command are caught. Describe must print it next to mode and operation, as an int like mode, so that a failure can be read. The exit-status check must also require Command::None, because help or a usage error must not leave a command chosen. The header comment should state the new invariant and name Cli::ProgramOptions() as its source.

The reader's unit tests cover the matching cases. They add rows for a bad --step, a step that cannot be made, --step with a missing path, and --list-steps, plus checks for IsConsoleCommand. The ended-reading test should assert that rules is empty and command is None. The fuzzer then covers the combinations those rows cannot list. I should check that every row that can appear in a request has a carried predicate, since a row without one is never checked.